Window calls from a module are slower than they should be. Every call that looks up a live record, a control within a dialog, or the shared records pays for it each time. That means a hash lookup, a walk over all of a dialog's controls, and a function-local static guard. A module that draws every frame and pokes its dialog controls repeatedly spends real time on this bookkeeping. These lookups should cost close to nothing on the hot path. What they return must not change, including which control is found when several share one id.

Today `Pool::live` checks the `known` set through a hash lookup on every call, then reads the record's `live` flag. `liveControl` first finds the dialog, then scans `d->controls` in order and returns the first one whose id matches. `records()` holds its `Records` as a function-local static, so each call probably passes through the thread-safe initialisation guard. All three sit under every window call a module makes. A module that takes and gives back the same few DCs or objects each frame, and queries the same controls, repeats the same work over and over.

For `live` I want a small memo of the last few pointers found in `known`, four entries filled round-robin. The memo can skip the hash only because a record, once made, stays known: released records go to `unused` with `live` cleared rather than being forgotten. A hit still returns `t->live`, so released records still fail the check. `recent` and `nextRecent` must be mutable because `live` is const. That is not thread-safe, which I should confirm matches how the pool is used. For controls, a sorted vector of id and pointer pairs searched with `lower_bound` beats a map here, since it is built once and read many times. Of several controls sharing one id, the scan returns the first in template order. So the build has to use `stable_sort` and then `unique` keeping the first of each run. `records()` becomes a namespace-scope object made when the library loads, which drops the guard. That needs a look for any static-initialisation-order users that call `records()` before it exists.

The new `indexControls` must be declared in the header, with `controlsById` added to `HostWindow`. Whoever builds a dialog must call it once all controls are added, which still needs wiring. Tests should pin down three things: a duplicate id resolves to the first control, a missing id returns null, and a released record reported by `live` stays non-live even right after a memo hit.